When a GIF frame has no delay, the animation run shows it at once without rendering it ahead. A threaded painter's GUI steps can then read a frame that has not been rendered yet. Every frame should be fully rendered before the GUI thread paints it, whatever its delay.

Today WaitBeforeFrame returns early when pendingDelay_ is zero or below. It calls host_.Sleep(0) and never reaches host_.RenderAhead(state_.activeFrame), because that call sits after the early return and only runs for frames that have a positive delay. For a zero-delay frame, rendering is left to whatever happens at paint time. With a threaded painter, that means the GUI thread may look at a rendering that is still unfinished. The fix I want is to move RenderAhead to the top of WaitBeforeFrame, so it runs for every frame before the delay check. That is simpler than adding a second render call inside the zero-delay branch. I also want the Host comment to say that RenderAhead is called for every frame.

There is a related point. RunState::hasPainted is also polled by the GUI thread while it waits for a first frame, so it should become std::atomic<bool>. Code that reads or writes it probably still works through the implicit conversions, but the writers need a check. The endless computation only gets reflowed onto one line. A test should show that a zero-delay frame, including the first one, gets RenderAhead before it is painted, and that frames with a delay still get exactly one RenderAhead call each.